Counting the non-comment, non-blank lines of a secrets text in countSecretLines is slower than it needs to be on large inputs. Every line goes through full white-space trimming, even though most lines start with an ordinary visible character. The counts must stay exactly the same.

Right now countSecretLines splits the text on '\n' and runs every line through trimSpace. It then counts the trimmed piece if it is non-empty and does not start with '#'. For a line whose first byte is a printable ASCII character other than space (greater than 0x20 and less than 0x7f), trimming cannot change that first byte and the line cannot be empty. So the count decision depends only on whether that byte is '#'. I can check the byte directly and skip trimSpace in that case.

Every other case still goes through trimSpace: empty lines, a first byte at or below 0x20 (space, tab, '\r'), DEL, and bytes at or above 0x80. I keep that path because trimSpace may treat some multi-byte sequences as white space, which I have not confirmed. A test should pin down that results are unchanged for a leading-'#' line, an indented '#', blank and whitespace-only lines, CRLF line endings, a line starting with a non-ASCII byte, and a final line without '\n'.